The command-line test compares our program's rays with lrs's exactly, using a helper that reads the last representation in the output and reduces every row to coprime decimal integers of any size. That helper lives only inside the test, so the benchmark cannot compare outputs the same way. It also leaks: each decimal string it builds is allocated by GMP and never freed, and the moment-curve test input leaks the same way. I want one exact, leak-free comparison that both the test and the benchmark use. It should report why an output does not read.

Today `canonical_big` in the test calls `read_polyhedron_file` on `last_representation(text)` and parses each entry with `parse_rational`. It scales each row with `primitive_row` and turns every `big_int` into text with `mpz_get_str(nullptr, 10, ...)`. Then it sorts, removes repeats and drops a V-representation's apex. Failures are only `EXPECT_TRUE`s, so the helper is tied to gtest. A bad entry does not stop the loop either. Each `mpz_get_str` with a null buffer returns memory from GMP's allocator that nobody frees. The loop that builds the moment-curve input does the same.

I will move the logic into a small header-only namespace under the cli tests directory. Both the test and the benchmark can include it. It has its own `last_representation`, and `canonical` returns a bool with a reason string instead of asserting. The reason gives the file error's line and message, or says that an entry is not a number. The reason string keeps it free of gtest. The loop stops at the first bad entry, and the `mpq_t`s are still cleared on that path. For digits I resize a reused `std::vector<char>` to `mpz_sizeinbase(x, 10) + 2`, which leaves room for a sign and the terminator. Nothing is allocated behind my back. In the test, `canonical_big` becomes a thin wrapper that puts the reason into `EXPECT_TRUE`. The moment-curve loop writes into a fixed 100-char buffer. Its entries are at most seven factors of about 1e9, which is around 63 digits, so 100 is plenty.

A test should show that the wrapper still yields the same canonical sets: coprime rows, sorted, no repeats, and no apex for a cone. The big-integer agreement with lrs must still hold. I still need to check whether the test's own `last_representation` has other callers before touching it.